The desktop app still fetches shared images and links with a downloader built on libcurl, while the rest of its HTTP work is moving to libsoup. It should use one HTTP stack, so the downloader needs to move to libsoup too, and every existing behaviour must carry over: size limits, redirect handling, refusing non-web schemes, and error kinds. Its time limit must also be a firm deadline for the whole download, redirects included. A server that keeps sending a few bytes at a time must not keep a download alive past that limit.

Today the desktop composition holds a `CurlHttpDownloader`, and the header describes it as "libcurl, within the limits given". The downloader tests drive that class against a small local server. The server has routes for a normal image, an oversized body with and without a length, a request that never answers (`/slow`), redirects to an allowed path and to a `file://` URL, and a 404. Each case names the expected data or error and the timeout to use. The `/slow` case, with a 0.5 s limit, is the only one that exercises the clock.

The need is mainly consolidation. `HttpClient` now performs its requests through libsoup (`platform::performHttpExchange`), so keeping libcurl only for downloads would mean two HTTP stacks with different redirect, TLS and timeout behaviour. I am replacing the class with `SoupHttpDownloader`, keeping the same constructor shape (a `DownloadLimits` defaulted to `{}`) and the same `download(const Url&)` override. That way the app and the tests only change the type name. The member in the app's service bundle switches too.

The part I care most about keeping right is the timeout. "Never answers" only shows that a wait eventually ends. It does not show whether the limit is a total deadline or a per-read inactivity timer. Those two readings come apart when a server keeps the connection busy with tiny writes. I want the contract spelled out in the header: the time limit covers the whole download, redirects included. I also want a test that would fail if the new implementation quietly used an idle timeout. I have not checked how the libcurl version behaved here, so I am not claiming it was wrong. The point is that the new code must be pinned.

For that I am adding a `/trickle` route to the test server. It answers 200 with chunked encoding, pauses the message, and then sends a two-byte chunk every 50 ms from a GLib timeout source. It completes the body once its counter of 60 runs out, which is about 3 s in total, far past a 0.5 s limit. The connection is never quiet for long, so an idle timer would not fire. The tricky edge is the client hanging up mid-stream. The source must then stop touching the message. So the state holds a reference to the message and a `finished` flag set from the message's "finished" signal, and the callback returns `G_SOURCE_REMOVE` once that flag is set. The destroy notify disconnects the handler, drops the reference and frees the state, so nothing dangles whichever way the source ends. The source attaches to the thread-default context, which is probably the server thread's loop, and that needs a look to be sure.

The test case itself is `/trickle` with no data expected, `kDownloadErrorTimedOut`, and a 0.5 s limit, next to `/slow`. The scheme test, where `file://`, `ftp://` and an unknown `httpx://` scheme must all error, moves to the new class unchanged in substance.

Alongside, `HttpClient`'s comment now says it identifies as "Trellis" and accepts compressed answers, and its tests check the user agent and `accept-encoding`. They also check that refused connections, failed TLS handshakes, cancellation and a slow answer under a short connect limit each keep their own failure kind. That test is the counterpart for the client: the connect limit must not behave like a whole-request limit there, whereas for the downloader the limit must cover everything.